The deblur command should take several photos at once and write each one into an output folder. When the user presses Ctrl-C or sends a termination request partway through, the whole batch has to stop. Photos already written stay, the next one never starts, and the run exits with the stop status.

At present runDeblurCommand handles one photo. Before it starts work it calls clearAbortRequest, and stopOnSignals resets stopSignal to 0 before it installs the handlers. That is fine when a process runs a single job. In a loop over photos in one process, though, a Ctrl-C that arrives between two photos is erased by the reset when the next photo begins. The next photo then runs as if nothing had happened. So I take the reset out of stopOnSignals and out of the start of each job. In its place runDeblurCommand checks pendingStopStatus right after checking the output and returns 128 plus the signal number if a stop is already pending.

The folder loop needs a few small hooks. catchStopSignals reinstalls the handlers, which matters because the writer probably ignores those signals while it finishes a photo. pendingStopStatus reports a stop without consuming it. forgetStopSignals gives an explicit fresh start, clearing both stopSignal and the abort request.

A test should interrupt the run while the second of three photos is being processed. It should expect exit status 130, with only the first output file left in the folder.